A simulated driver can be used from an event action, but some operations there make no sense. An action runs inside the control loop. If it calls `disconnect()` or `reconnect()`, the call waits for that same loop, so the program hangs instead of failing. Those calls should fail at once with a `VelmorError`. The documentation should also say which operations an event action may use, and that a driver must not be destroyed inside its own control cycle. Separately, `set_current_joint_position` should reject non-finite values with a `VelmorError` (module "driver") and leave the robot unchanged.

Today `run_command` is one long loop on the loop thread. Each pass checks for SIGINT, takes over a pending command and plans it, and steps the state under `state_mutex`. It then prints, sends the position to Mirava every `mirava_update_interval` cycles and checks events before `finish_cycle`. Event actions run inside `check_for_events`, on the loop thread. So an action that calls `disconnect()` waits for the motion, and so for the loop that is running that action. Nothing detects this, so the call hangs.

I want the loop thread to mark "inside a control cycle" for the whole cycle, so that operations which wait for the loop can check the mark and throw. A scoped guard object created at the top of each cycle is simpler than setting and clearing a flag on every exit path, including the SIGINT return and exceptions. To give the guard a clear scope, I split the loop body into `run_cycle`, which returns whether to go on. I also move the command takeover, the state step and the Mirava send into their own helpers, so `run_command` becomes just the loop and the pause between cycles. `reconnect` and `disconnect` check the mark and throw `VelmorError`. Probably the mark lives in Driver, because it names the exceptions; I still need to check how it is stored per thread. Destruction also waits for the loop, but a destructor should not throw, so I only document that case. I also fold `running = false` and the pause reset into one `stop_running()`, so the failure path in `start_loop` clears the same state as `end_loop`.

For `set_current_joint_position`, I check that every value is finite before changing anything. The vector's length stays unchecked, as documented. Tests should cover three things. `disconnect` and `reconnect` called from an event action must throw instead of hanging. A NaN or infinite position must throw and leave the position unchanged. A normal motion must still finish with the same Mirava updates.